Text parameters bound with a character SQL type (VARCHAR, CHAR or LONGVARCHAR) are refused when the marker stands for a number, a date or a time. For example, binding "1" as LONGVARCHAR against an integer ID fails with 22005. Many clients bind every value as a string, so they cannot query or write such columns through parameters. Such text should be read as that column's type, just as the same text written as a literal would be. A text that does not convert should fail with the same SQLSTATE as a value bound with the marker's own type.

Today the parameter check accepts a character binding only against a character marker, plus the pairs that pass one way or match exactly. A VARCHAR text against an INTEGER, DECIMAL, DATE or TIME marker therefore fails before any conversion is tried, with 22005 and "Dynamic parameter #1" in the text. The refusal test pins this down with its row binding "1" as SQL_LONGVARCHAR against ID and expecting 22005. That row is the behaviour I want to reverse.

The cause is in rcPrmTypesMatch. It treats a character-typed parameter against a numeric or date-time marker as a type mismatch, even though the engine already knows how to read that text as a literal. The narrowest fix is one more accepting case there: when the bound SQL type is character and the expected type is numeric or date-time, the types match. The existing conversion then does the work. I prefer this to loosening PassesOneWay, which would change other pairs. I also prefer it to doing a separate text parse at bind time, which could disagree with how a literal is read. Reusing the literal path means a bad text gets the same SQLSTATE as a typed binding.

Some pairs must stay refused. A character binding against Notes, whether with SQL_INTEGER or SQL_CHAR, still expects 22005, and a Long against Name still fails. The new case only opens character types against numeric or date-time markers. Notes is probably neither, but I need to check that IsNumeric and IsDateTime exclude it. The refusal test also keeps the rows for a C date bound against ID.

For the test file, I move the LONGVARCHAR row into the accepting table and add cases around it. These include a date as plain VARCHAR, as SQL_CHAR and as SQL_LONGVARCHAR. I also add a full timestamp text compared with < against Born, which should order as a date. There are time texts against Start, and " 3 " with surrounding blanks against ID, since a literal would accept that. A decimal text goes against Salary, and "2" against Dept returns two rows. On the error side, each typed failure gets a text twin: "abc" gives 22005, "1.5x" as CHAR against Salary gives 22005, "99999999999" gives 22003 for overflow, and "2001-02-30" and "25:00:00" give 22008. The point is to show that the text route reports exactly what the typed route does.

Writes matter as much as reads, because clients bind strings for UPDATE and INSERT. In the change test I update Salary, Dept, Born and Start on row 11 from VARCHAR texts, with the key also passed as text, and check the stored row. I insert row 13 with a SQL_CHAR negative decimal and a date text, and check that the defaults fill the other columns. Then I delete row 13 by a text key, so the later rows and the final "none" check for row 12 stay as they are.

The failing write also needs a twin. "soon" bound as plain VARCHAR into Born must give 22008, like the SQL_DATE binding. Nothing may be written, which the existing Row(12) "none" check covers once both failures run. The streamed error text is kept so a failure shows the server's message.